Every rescan of the account folder lists the whole tree again, even when almost nothing has changed. With many characters and addon folders this is slow work repeated on every walk. Later walks should re-list only the folders that actually changed and still give exactly the same result as a full listing. To get there, a folder listing has to say two things: which folder it came from, so that a folder deleted and made again is not mistaken for the old one, and whether any of its entries are links, which the system's change reports may not cover.

Today listFolder opens the host folder with opendir, takes its dirfd, and reads entries. It skips names that start with a dot and sorts each entry into folder or file from d_type. For DT_LNK or DT_UNKNOWN it follows the link with fstatat and leaves out anything that dangles. The listing records what is inside the folder, but nothing about the folder itself, and it drops the fact that an entry was reached through a link. The discovery side is about to keep a tree of listings and update it from change reports, so it needs both of those facts.

For identity, device and inode are not enough, because a folder that is removed and made again often gets the freed inode back. I will mix the device, the inode and a timestamp into a 64-bit FNV-1a hash, computed from the fd we already hold. On Linux, when STATX_BTIME is defined, I call statx with AT_EMPTY_PATH and use the birth time if the mask reports one, and fall back to ctime if it does not. Elsewhere I use fstat with st_ctime. Ctime also moves when entries change, so the same folder can look like a new one. That costs a re-list but never gives a wrong result. A failed stat returns 0, meaning "unknown", and a hash that happens to come out as 0 is mapped to 1 so it cannot be confused with that.

For links, a DT_LNK entry sets listing.links. A DT_UNKNOWN entry needs an extra fstatat with AT_SYMLINK_NOFOLLOW to find out whether it is itself a link, because the following fstatat only describes the target. I keep the flag sticky with an OR, so that later entries never clear it.

FolderListing needs new id and links fields, and the header for that still needs a look. Tests should pin down three things. A folder deleted and recreated gets a different id. Listing the same untouched folder twice gives the same id. A folder holding a symlink, including a dangling one, reports links, and a folder without one does not.